The CLAP GUI tests repeat the same five-line block in three places to embed the plug-in view in a host X window: build a Window for the X11 API pointing at the parent's id, call setParent, then call show. The copies can drift apart, and each one hides what the test is checking behind setup noise. Each test should instead make one readable call that means "put the view in this parent and show it", so the tests say what they test. Test behaviour must stay the same.

In the GUI fixture, the sizing test, the create/destroy-while-audio-runs loop and the X-server grab test each fill in a Window by hand. They set api to windowApiX11 and x11 to parent.id(), then assert on gui->setParent and gui->show one after the other. The loop does this on every one of its ten rounds. This is the same kind of tidy-up going on in the walk tests, where repeated menu and state checks become fixture helpers.

I plan to add one fixture member that takes the XParentWindow, builds the Window, and returns the combined result of setParent && show. Each caller then wraps it in a single ASSERT_TRUE. I'm returning a bool rather than asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on unless callers wrapped the call in ASSERT_NO_FATAL_FAILURE. The walk code's expectLevelOnCc7 has to be wrapped that way, and a bool return avoids it. The short-circuit means show is not called when setParent fails, which matches today: the first ASSERT aborted before show ran. What I lose is which of the two calls failed. The failure message only names the helper call. The loop keeps its `<< round` on the create call, so a failure there still reports the round.

Nothing else has to change. The member can reach gui and p as the other fixture helpers do. The tests themselves pin the behaviour: sizes after embedding, 1092×565 in every round, and the grabbed shots. They should pass unchanged.